Pre-air check results are written straight to the as-run log as flat text lines, with the failure reason glued onto a prefix string. Nothing else in the application can react to a check outcome, and the reason cannot be told apart from the label. Check outcomes should go out as structured events like the scheduler's start and failure reports, with the reason kept as a separate, typed cause.

Today PreAirCheck::report compares each programme's new problem with the one recorded before. For a fresh problem it calls m_d.log.write with "check", the programme's sjmc, jmmc and wjpath, and ProgrammeStates::checkFailedPrefix() concatenated with the problem text. When a problem clears, it writes ProgrammeStates::checkPassed(). The scheduler is moving off AsRunLog onto an EventHub in Deps, so the check has to publish through the same hub. Otherwise there would be two parallel log paths. I build an Event::about(EventKind::Check, p). On failure the detail is the prefix with its trailing character chopped, and the cause is CheckFailed carrying the problem. On a pass the detail is the passed text and there is no cause.

The includes change from AsRunLog and ProgrammeStates to events/EventHub. I still need to confirm that checkFailedPrefix and checkPassedText can be reached without ProgrammeStates.h. I also need to confirm that whatever renders the as-run log rebuilds the old combined line from detail plus cause, including the separator I chop off. A test should assert that exactly one event is published on the transition to failure, with kind Check, detail, and a CheckFailed cause carrying the problem. It should also assert one passed event when a problem clears, and none when a programme is clean both before and after.